The plate-and-recently-viewed screenshot tour gets stuck on the final "recently-viewed.png" capture. The tour opens a couple of stocks so the recently viewed list has content, but the capture either waits for rows that never arrive or looks at the wrong window's list. The tour should reliably find the recently viewed sub-page inside the self-selection area, see the stocks it opened, and take the screenshot instead of timing out.

Right now CaptureList finds a paint manager for the recent list by asking ctx.ManagerWithControl for "US_Stock_Listex". It throws that manager away unless PageOf<CRecentlyListDlg> recognises it. That control name is probably shared by several list pages, so the first manager matched can belong to another page, and then we wait forever. I'd rather go through the owning page. I'll locate CSelfMngDlg through the manager that holds "SelfTabSwitch", ask it for sub-page 2 (the same index the WM_NAV_BACK post uses for the recently viewed tab), dynamic_cast that to CRecentlyListDlg, and use its own paint manager. Every step must allow null, so a page that isn't built yet ends in the existing Wait path and doesn't crash. I still need to check that GetSubPage exists on CSelfMngDlg and hands back something castable.

The row count is the other half. kOpenCodes currently opens SZ000001 and SZ000002, and the capture asks for at least 3 rows. The stock page ends up back on whatever stock it started on, which its own tour captures later, so SH600519 goes in place of SZ000002. That makes the set of recently viewed entries predictable, and the minimum drops to 2, a count the list can actually reach. A test run should confirm the tour reaches step 11, finds the recent page through the self page, and writes recently-viewed.png without the "no rows for" wait message.